The panel's start-up code does too much. Its main function wires up every window the menus open: the controller registry with its connect-at-start behaviour, the event printout's printer, the synoptic's live curves, the monthly views, the records download and the curves. Nothing else can reuse that wiring. Tests, or any other way of starting the panel, would have to copy it and would drift from what the real program does. The same set of windows should be installable from one shared place, with the start-up connection and the controller database file as options. The program's behaviour, including `--connect`, must stay the same.

Today main builds the frmPannello and then installs every window opener itself. The registry opener is a lambda that captures main's locals by reference: shared, settings and messages. It also uses window.connectionLink() and a probe built on ProbePort over the window's port catalog. It clears a local connectAtStart flag with std::exchange, so only the first opening tries cmdConnetti_Click before falling back to exec(). After that, main calls the InstallRecordsViewOpeners, InstallSynopticOpeners, InstallMonthlyOpeners, InstallRecordsDownloadOpeners, InstallCurvesOpeners and InstallMonthChartOpeners helpers, passing a printer factory and a live-curves hook. All of that wiring lives only in main, so no other caller can get the program's exact set of windows.

I plan to move it into one function, InstallWindowOpeners(window, options), in app/Openers. OpenerOptions carries connectAtStart and a databaseFile that defaults to ProgramFolder() / kControllerDatabaseFile when it is left empty. I could keep passing shared, settings and messages as extra parameters. I would rather have the registry take them from the window: shared(), settings(), messages() and session(). The window already holds these, and fewer parameters mean fewer ways for a caller to wire a registry to the wrong objects. This depends on frmPannello exposing those accessors and on the link session replacing connectionLink(). The probe becomes window.portCatalog().probe(n), matching how the catalog is probed elsewhere. I still need to check that both exist.

The subtle part is the one-shot connect flag. In main, the lambda captures a local bool by reference, which works because main outlives the window. Once the code moves into a function, that local would dangle. I will keep the flag in a std::shared_ptr<bool> captured by value, so every copy of the opener sees the same state and the first opening still consumes it. main keeps its own copy in options.connectAtStart. It needs it only to decide whether to start the delayed trigger of mnuNTarn, and the registry consuming the shared flag must not affect that check. The timer stays where it is, and the comment about nested event loops stays with it.

main shrinks to building OpenerOptions, reading `--connect`, calling the function, showing the window and starting the timer. Its includes go down to what it still uses. QAction now has to be included explicitly because menuItem() returns one and the trigger call needs the full type. The install order moves slightly, with monthly after curves. I expect each helper registers an independent opener, so the order should not matter, but I should confirm that no helper relies on another having run first.

A test should pin down three things. Installing the openers with a temporary databaseFile makes the registry use that file rather than the program folder. With connectAtStart set, the first registry opening attempts the connection and a later opening goes straight to the dialog. Without it, the dialog simply opens.